When the shell runs in serve mode, two things are wrong. The plugin commands the desktop shell offers, such as file access, cannot be reached, because nothing registers them in this mode. And a SIGTERM or SIGINT does not end open /events streams right away: each client stays connected until its stream next wakes up for a keep-alive. Serve mode should expose the same plugin commands, and a stop signal should close every live event stream at once so the process exits promptly.

Today run_serve_mode initialises libsodium, blocks the stop signals and starts the httplib server. The /events handler makes a shared EventStream per client and registers an event sink that pushes into stream->pending under stream->mu. The stream loop probably waits on stream->cv until there is pending data, the stream is closed, or a keep-alive timeout runs out. After sigwait returns, the code calls server.stop() and joins the listener. Nothing wakes the streams, so each handler thread sits in its wait until the keep-alive interval passes. I should check that the loop really tests closed after a wakeup. Plugins never get registered here, so commands like the fs plugin's are missing.

For the plugins, I call register_shell_plugins() after the libsodium check, before any thread or route exists. For shutdown, I keep a list of open streams in run_serve_mode, guarded by a mutex. It holds weak_ptrs because the lambda's shared_ptr and the sink should decide the stream's lifetime, and a finished stream should not stay alive just because it is listed. Before each push I clear out expired entries, so the list does not grow across many reconnects. After sigwait, I lock each live stream's mutex, set closed, notify cv, and only then call server.stop(). Doing it in that order lets the handler threads return so listener.join() does not stall. A server-wide flag checked in the loop would also work, but it would still need someone to notify each cv, so per-stream notify is the simpler way.

Lock order is streams_mu, then s->mu. Nothing should take them the other way round, because the handler takes streams_mu only before it starts streaming. A test should open an /events stream, send SIGTERM, and check that the process exits well before a keep-alive period. It should also check that a plugin command can be called in serve mode.